On MATE's notification area, Pellow's tray item shows up as blank text with no icon. That panel draws the label in place of the icon whenever the item has a label property at all, even an empty one. The clock should be drawn in the icon on MATE instead. When the clock is not in the label, the item should offer no label properties, so MATE shows the icon. Other panels should keep their current behaviour.

Today the constructor registers the item at kItemPath with ExportAllSlots, ExportAllSignals and ExportAllProperties. So XAyatanaLabel, XAyatanaLabelGuide and XAyatanaOrderingIndex are always on the bus. A host that treats the mere presence of XAyatanaLabel as "show text, not icon" then hides our icon. Clearing the label string isn't enough. The properties themselves have to disappear. I'm marking those three Q_PROPERTYs SCRIPTABLE false, since they are the only non-scriptable ones. Then exporting with ExportScriptableProperties leaves them out and everything else stays. That beats writing a second adaptor object.

The exported property set is fixed at registration, so changing it means unregistering and registering the object again. I'm moving that into exportItem(). It tracks m_exported and m_labelOffered. update() recomputes whether to offer the label: when the clock goes in the label, or when the host doesn't have the new Host::labelHidesIcon. If the answer changed and the object is already exported, update() re-exports. MATE's applet and mate-panel entries get labelHidesIcon set and the label flag cleared, so the clock goes in the icon there. A test row should pin that MATE's notification area in auto mode gives "icon" with pellow-timer. It is still worth checking whether hosts cope with the object briefly vanishing during re-registration.